The driver sends whatever local file the server asks for during a LOAD DATA LOCAL INFILE exchange, even when the statement named a different file or no file. It should upload only a file that the statement itself names in its own LOAD … LOCAL INFILE. The tests for local infile in the exec fixture still issue a LOAD that names 'x' and then serve a different path. Once the driver checks the name, those tests would be refused, so they need updating.

Right now the fake server in LocalInfileGoesOutInPiecesOf1024 asks for `path`, and the one in LocalInfileOfMissingFileEndsTheUploadAndKeepsTheConnection asks for `missing`. Both tests send "LOAD DATA LOCAL INFILE 'x' INTO TABLE t" and check the result of the `query` helper, expecting 0 or -1. With the driver now refusing any file the statement's LOAD does not name, the upload would stop before any data goes out. The first test would then fail on its packet-size expectations. The second would probably get a refusal diagnostic instead of the "Failed to open" 08S01 one.

So in each test I build the SQL with the real path, quoted the same way the server's literal would be. Neither path probably contains quotes or backslashes, but that is worth confirming. I also switch to `exec` and compare against SQL_SUCCESS and SQL_ERROR, so the check is on the ODBC return code directly. The missing-file test still needs to show that the named, allowed file fails at open() and that the connection survives. The chunking test still pins the 1024-byte pieces. The hostile-server scenario builder needs the same treatment, taking the served path as an argument.